The jumper table's test still reaches through the recording helpers: it appends jumpers with a free function and reopens the project through a post-and-reopen helper. The session now tracks the selected jumper by row instead of relying on the table's cursor. This test should work directly against the project table's own API, with no dependency on the recording code, and should still prove that edits persist after closing and reopening the project file.

Today the test includes the recording header only to call jump::appendJumpers and jump::postAndReopen(table, QString()). The other tests are already moving to table.addJumpers, and the session keeps its own selected row (project_.row) instead of the table cursor. So this test should not depend on recording helpers either. I drop the include and add the two jumpers through table.addJumpers, a single call with the same Huber/Polen and Maier/Italien rows. The model's rowCount of 2 and the name in row 1 check that the model picks up the insert.

For the persistence check I close the table and open it again on dir.filePath("Cup.db"). The old helper passed an empty path and presumably reopened whatever was current. Naming the file makes the round trip explicit. I still need to look at the test's setup to confirm that Cup.db is the file it opened. The assertions stay as they are: after reopening, Name must read Huber, Meier, Land must read Spanien, Italien, and Weite1 must be empty. That pins down that in-place edits through the model reach disk.